The sanitizer builds report spurious leaks from the controls library's describe function. The library is loaded with dlopen, and the string it returns lives in thread-local storage. Those false reports should stop, and callers should still get a stable string back.

Right now KivControlsDescribe keeps its result in a function-local thread_local std::string. It dumps the JSON into that string and returns text.c_str(), so the pointer stays valid until the next call on the same thread. Because the library is loaded with dlopen, that string sits in a dynamic TLS block, and the sanitizer's leak checker misreads those blocks and flags the string as leaked. The popup-menu nesting count and the folder cache's uncached string are being moved off thread_local for the same reason.

Plain global state would make every caller share one buffer. I would rather keep the text in ControlStore, in a map from HWND to the last description handed out. The store's mutex already guards it. The returned pointer then stays good until the next call for the same window, not the next call on the same thread, so the header comment has to say that. Entries pile up per window and are probably never erased. A test should check that descriptions for two windows both stay readable after each other's calls.